Tests can only get GSM-encoded tone audio by appending it to a message through the builder's ToneAudio, and then only at a fixed amplitude of 9000 with fixed ±200 noise. I need the packed audio records on their own, as plain byte vectors, and with a chosen amplitude and noise span. That way tests can check or compare encoded audio directly, and vary signal strength, without building a whole message. The existing ToneAudio output must stay exactly the same.

Today MessageBuilder::ToneAudio seeds an mt19937 with the given seed and creates a gsm encoder. For each record it synthesizes kSamplesPerAudioFrame samples per frame as 9000·sin(phase) plus rng() % 401 − 200, then gsm_encodes each frame and repacks it with PackAudioFrame. Each finished record goes straight into Audio(record). Generating the data and appending it to the message are tied together, and the amplitude and noise constants are hard-coded. Callers that want the bytes themselves, or a quieter or noisier tone, have nothing to use.

I'll move the loop into a free function, EncodeToneRecords(records, hertz, seed, amplitude, noiseSpan), that returns the records as a vector of byte vectors. ToneAudio then calls it with 9000 and 401 and feeds each record to Audio. A free function suits this better than another builder method because it needs no builder state. The noise offset becomes noiseSpan / 2, which is 200 for 401, so ToneAudio's samples stay identical for the same seed. Two edge cases matter. noiseSpan must be nonzero or the modulo divides by zero. With an even span the noise is slightly off centre. The declaration goes in the header next to the other helpers. A test should check that ToneAudio with a fixed seed still produces the same message body as before, and that EncodeToneRecords returns the requested number of records, each of the expected size.